The same "refresh the instance until it reaches a given server status" polling loop is copied across several test suites and a stress program. Some copies return a bool and one asserts internally. Forked-child handling is likewise embedded only in the unprivileged runner. Test support should offer these as shared helpers, so the copies go away and behave consistently.

The test support header already has waitFor, which polls a condition every 20 ms for a bounded time. Yet the fault, server-identity, transition and server-process tests, plus the cycling main, each wrap it in their own lambda that calls refresh() and compares serverStatus(). ServerIdentityTest's member even ASSERTs inside a void function, so callers cannot use the result. I'll declare a free refreshUntil(KestrondInstance&, ServerStatus) returning bool. It needs the KestrondInstance.h include here, and callers wrap it in ASSERT_TRUE themselves. It has to stay usable inside a forked monitor child, where the fault test chains it with &&.

I also want a plain runInChild that forks, runs body, and returns the exit status, or nullopt on abnormal exit. runAsUnprivileged can then reuse it and keep 125 as its privilege-drop sentinel. runInChild should also return nullopt when fork fails or waitpid doesn't reap the child. The old code never checked either. The existing tests should keep passing unchanged. The thing to check is that runAsUnprivileged still maps 125 to nullopt.